Two benchmark programs each define their own identical do-nothing implementation of protocol::StationUi so that a Station or session can run without a real interface. When StationUi gains or changes a method, every copy has to be fixed by hand. We want one shared silent UI for benchmarks that both programs use.

The receive-pass benchmark and the standalone frame-timing program each declare a private NoUi class that overrides every StationUi method with an empty body. askRegistration returns false, and everything else does nothing. The two copies match exactly. The duplication only makes maintenance drift more likely: if the interface changes, each copy breaks or falls behind on its own. I am moving the class into a shared header under bench/ as bench::SilentUi and including it in both places. A shared header fits better than a helper inside either program because both build their own executables. Keeping the class header-only avoids adding a new translation unit to the build. The behaviour has to stay the same, including askRegistration returning false, so no benchmark starts registering stations.

The build setup probably needs a look so that both targets can see the bench/ include path. Any other benchmarks with a similar inline stub are also worth checking. There is no real test to write. What matters is that both programs compile against the shared class and still construct Station and start the session unchanged.